Facetting a 3D face reads each of its four corners with a separate scan of the entity's tags, so every face costs four passes. Faces are common in large drawings, so I want the corners read in one pass, with identical results.

Today buildFace3d calls tags.point four times, for codes 10, 11, 12 and 13. Each call walks all of m_tags to find the first value of the code, code+10 and code+20, and stops early only once all three are found. The fourth corner falls back axis by axis to the third, which makes a three-cornered face a triangle. I could add a wider variant of point, but a better fit is to split it. findPoints fills a span of PointTags (one tag pointer per axis for each consecutive base code) in a single pass, and pointOf turns one entry into a Vec3 with its fallback. Then point becomes findPoints with one slot plus pointOf, so the two paths can't drift apart.

The filter has to accept only offsets below 20 + count whose last digit is below count. That way codes 14 and 24 don't land in a slot. Each axis keeps its first tag, and the pass ends once 3 × count axes are filled. I cap the span at ten because a last digit only runs 0 to 9. The fourth corner still takes the third as its fallback, and valid() is still checked afterwards. A test should give the corners out of order with a repeated 10, stray 14 and 24, and a missing Y on the fourth corner, then check every value and that the reader stays valid.